The front panel's frequency/memory area has only the step, enter, band, scan and memory-window buttons. Operators who want to copy the selected memory channel into VFO A, or to quickly stash the current frequency and mode and cycle back through stashed entries, must leave the main window to do it. I want three buttons in that frame: one to copy memory to VFO A, one to store frequency and mode in a quick memory, and one to recall quick memory entries in turn. The recall button's label should show the current entry, and screen readers should announce it.

Right now the private part of the front panel owns TuningControls and FunctionSwitches, both built from the radio. buildFreqMemFrame lays out the step, enter, band and scan buttons and puts CmdMemory on row 8, spanning both columns. In wire(), CmdMemory simply opens Window::Memory. Nothing here copies memory to a VFO or does any quick-memory handling, so those operations are missing from the main window.

The operation logic already belongs under main/operations, next to tuningcontrols and functionswitches. So I'm pulling in the headers for memory-to-VFO-A and quick memory instead of writing radio logic in the panel. Memory-to-VFO-A appears to be a stateless free function, CmdMemtoFreq_Click, which takes the radio, so the lambda can call it with d->radio. Quick memory does keep state, namely the stored entries and the position of the recall cursor. That means I add a QuickMemory member to Private, build it from the radio the same way tuning and switches are built, and declare it after switches so its place in the member order matches the initializer list.

For layout I stop CmdMemory spanning both columns. It moves to column 0 of row 8, and the new M>VFOA button takes column 1. Row 9 holds "Q Mem In" and the recall button. The recall button's first text comes from quickMemory.caption(). It could be a fixed string, but the label is meant to show the current entry, so I take it from the model right from the start. Every button goes through makeButton with an object name and a spoken description, matching the other buttons here.

Recall needs more than a plain forward to the model, because the button's own text has to change. I add a small Private::cmdQMRec_Click helper. It calls quickMemory.cmdQMRec_Click(), which I expect to return the new caption, then sets the button text. It also resets the accessible name through SpokenName::of using the same description as at creation. If I skipped that step, a screen reader would keep reading the old caption, and this interface plainly cares about spoken names. Storing via cmdQMIn_Click doesn't change the recall button's label in this wiring. Whether it should, say when storing into an empty memory, depends on how QuickMemory works, and I still need to look at that.

I also want an accessor, FrontPanel::quickMemory(), to match tuning() and switches(). Other code, probably settings persistence or the model's tests, can then reach the instance. The header needs that declaration plus the forward declaration or include. The QuickMemory and memory-to-VFO-A sources must exist and be added to the build. If the mnemonic in a caption might contain '&', that needs checking, but the captions come from the model.

Tests should check several things. The frame contains buttons named CmdMemtoFreq, cmdQMIn and cmdQMRec, at the stated grid positions. CmdMemory no longer spans two columns. The recall button's starting text equals quickMemory().caption(). After a store followed by a recall click, the button's text and accessible name match the caption returned and its spoken form. The M>VFOA click should reach the radio through the memory-to-VFO-A operation, and that can be checked against a fake radio if the project has one.